The SMTP session has two gaps. After the server takes the message, a QUIT that never gets a reply can leave the send waiting with no stated bound. A server that sends an endlessly long reply line is never rejected. The send should count as done once the message is taken, the QUIT reply should be awaited for bounded time only, and overlong reply lines should end the session with a clear message.

In the header, the stop behaviour is documented only as ending a session within about a second without QUIT, and nothing covers a long reply line. I want the session to treat the message as sent as soon as the server accepts it. The reply to QUIT is then awaited only within the usual reply bound, 30 s as it comes. A stop request ends that wait, and whatever QUIT returns changes nothing. I am keeping the existing reply bound rather than adding a separate QUIT timer. I am documenting this next to stoppedText, since a stop after acceptance no longer produces that failure text.

For reply lines, I set the limit at 16384 characters, not counting the line end. A longer line ends the session with a new text from replyTooLongText, "Reply line too long: the server sent more than 16384 characters in one line." This must hold whether the line is a few kilobytes or hundreds of kilobytes, and also inside TLS. The session code probably needs a look to check its line reading at the boundary. The tests should pin down that 16384 characters passes, 16385 fails, a 1 MB greeting fails, and a 300 KB MAIL FROM reply fails. They should also check that a silent QUIT returns success within 30–32 s.